While a noise reading switches the serial lines, the program freezes for half a second waiting for the source and relays to settle. The window should stay responsive during that wait. A port that fails or vanishes while a reading holds it should be reported as an error rather than passing unnoticed.

Right now NoiseSwitchOn opens the port with DTR and RTS set and then calls QThread::msleep(kSettleMs) before returning. That blocks the GUI thread for 500 ms on every switched reading. After that nothing rechecks the port until NoiseSwitchOff, so a port that goes away partway through a reading is never noticed. The sequence code is moving to a reading machine driven by timers, so the wait belongs to the caller. I'll drop the sleep, make NoiseSwitchOn return immediately, and move kSettleMs into the header as an inline constexpr int so the reading can wait on a timer. A thread would also avoid the freeze, but the serial object and the sheet live on the GUI thread, and a timer fits the new reading machine more naturally.

For faults I'm adding NoiseSwitchFault. It returns 0 when switching is disabled or there is no serial back end. It returns the back end's fault() while the port is still open, and kPortFailed (8020, "Port ERROR") if the port has closed since it was switched on. It only means something between a successful NoiseSwitchOn and NoiseSwitchOff. The ISerialLines interface needs a fault() method, and setLines now returns bool. Tests should check that NoiseSwitchOn no longer blocks, that the window answers during the settle, that cancelling works at each stage, and that a fault reported at a chosen call ends the reading with 8020 and a closed port.